Preferred-size queries on panes cannot touch pane state. PrefWidth and PrefHeight are const, so any pane that wants to cache a measurement or record the hint it was asked with has to mark those fields mutable. Subclasses should be able to update their own state when asked for a preferred size.

LPane declares PrefWidth and PrefHeight as const virtuals taking a context and a hint. Every override has to keep that const too: LImagePane, and the test pane that records fLastWidthHint and fLastHeightHint. That test pane can only do it by marking both fields mutable. The const is at odds with what measuring really needs. A pane may want to lay itself out, cache a result, or note the hint, and const forces mutable hacks or const_cast. I am dropping const from the base declarations and definitions, not adding a second non-const overload, because two overloads would split the override surface and make it unclear which one layout calls.

Once the base loses const, every override must lose it too, or `override` fails to compile. So LImagePane's header and source change, and so does the test pane, whose hint fields stop being mutable. Any caller that measures through a const LPane pointer or reference will now fail to compile, and the rest of the project still needs a look for those. The behaviour must stay the same. The base still returns 16 for a non-negative hint and 0 for a negative one. The tests should keep checking that the hint passed in is the one recorded and that the width and height callbacks are used.